When memory runs out while an ini file is being loaded, the loader can throw partway through and leave things in a bad state. A freshly allocated record can leak if registering it in the global record set throws. If a step of HalcyraIniLoad throws (setting defaults, duplicating the path, joining or reading the text, scanning), the partly built record chain is never freed, and the "currently reading" marker is left pointing at it. An out-of-memory failure should pass up to the caller without leaking memory or leaving the half-read chain or the stale reading state behind.

HalcyraIniNewRecord allocates a record, copies from a template if one is given, and then inserts its address into g_records while holding g_recordsMutex. That insert into a set can throw std::bad_alloc. When it does, the record exists but is not registered anywhere. The free routines probably go through that set to decide what to release, so nothing would ever free r. The fix here is small: wrap the lock and insert in a try, std::free the record on any exception, and rethrow. The comment should say why: the record is not known, so no one else will free it.

HalcyraIniLoad already handles its explicit failures. A missing path calls ReportFailure and FreeRecords, a failed read or malloc calls FreeChain, and a failed scan clears g_reading first and then frees. What it does not handle is exceptions. SetDefaults, strdup or FindHalcyraIniFile, std::string growth in JoinText or ReadJoinedFile, ReadHostBridge, ScanText, LinkRings and Finish can all allocate, and some of them probably throw. Any throw after global exists leaks the whole chain. A throw after g_reading = global also leaves g_reading pointing at a chain that is partly built or about to be abandoned.

I could use an RAII guard object that frees the chain unless it is dismissed, but the function already mixes FreeRecords and FreeChain at different stages. One try/catch(...) around the whole body, from SetDefaults through Finish, is simpler and easy to read. The catch clears g_reading, calls FreeChain(global), and rethrows, so callers still see the original exception. The early-return paths stay as they are, and HalcyraIniSt and im_set_ini_lookup are only set after the try succeeds. One edge to check is a throw before FilePath or Text is set. FreeChain has to tolerate null fields there, which it probably does because the read-failure path already calls it with Text null. I need to confirm that SetDefaults leaves the chain in a state FreeChain can walk.

Another edge is a throw from inside FreeChain itself during the catch. That would escape while the first exception is still being handled, so I should check that freeing cannot throw; it is probably plain free calls. I should also check whether the exception can reach C callers through im_* callbacks. If HalcyraIniLoad is called across a C boundary, the catch-and-rethrow may need a catch at that boundary instead, so the callers still need a look.

Tests should inject allocation failure. For example, make the records set or string allocation throw on the Nth allocation, for each N across a load. Each run should check that the exception reaches the caller, that g_reading is null afterwards, that HalcyraIniSt is unchanged, and that nothing leaks under a leak checker. A separate test should make the g_records insert throw once and check that the new record is freed.